In headless mode, every message box in the viewer is printed to stderr and answered with its default button: OK, or Yes for a yes/no question. Scripts therefore cannot exercise the No or Cancel paths, and they cannot check which messages came up. Scripts need a way to choose the answer to the next message box, for example `answer no`. A dump should also list every message box shown, in order, with the answer it got.

At present, QtHostServices::MessageBox does all the work in one body. When headless_ is set, it writes the caption and text to stderr and returns kIdYes for a kMbYesNo box and kIdOk for any other box. Nothing holds a different answer, and no record of the box is kept. I am moving the decision into a private Ask and making MessageBox a thin wrapper. The wrapper calls Ask, maps the result to "ok", "cancel", "yes" or "no", and appends the caption, text and answer to a vector that Messages() exposes. Putting the recording in the wrapper means it happens on both the headless path and the real QMessageBox path, with no duplication.

In headless mode, Ask pops the next answer from a deque filled by QueueAnswer. A queued answer is used only if it is one of the box's buttons: Yes or No for yes/no, OK or Cancel for OK/Cancel, and OK alone otherwise. If it is not, the box falls back to its default button, and the queued answer is still consumed. With an empty queue, the behaviour is unchanged.

Other code has to change with this. The script parser gets an `answer` command that maps words to 1, 2, 6 and 7, which should match the platform kId values. ScriptRunner takes an optional host pointer and fails `answer` when the host is null. The dump receives the message records. Tests should check that a queued no reaches a yes/no box, that a mismatched queued answer falls back and is used up, and that the recorded order and answer names are correct.